The byte-list codec picks its radix from a free-form word ("dec", "hex", "bin", "raw"). A misspelt word quietly falls back to decimal, and reading also wants a writable copy of the text. The codec is moving to a fixed, typed choice of radix inside the project's namespace, with the text taken read-only. The sysex benchmarks still pass the old words, so they will stop building. They should keep measuring exactly the same work (decimal, comma-separated lists) against the new interface, so earlier and later numbers stay comparable.

The benchmarks call the codec directly in several places. BM_sysex_read checks Velkora_SysexRead's result against ByteArrayToString(FileBytes(), ",", "dec"). BM_sysex_read_baseline times FreadAll plus the same conversion. WriteInput builds the cached decimal text once. The two write baselines turn that text back into bytes with ValuesToByteArray(work, ",", "dec"). BM_sysex_read_host builds its UTF-16 input with ByteArrayToUtf16(..., u",", "dec"). Every one of these passes the radix as a string, which the codec header is about to stop accepting in favour of an enum.

The fix is mechanical: each "dec" becomes Radix::kDecimal. That is the same choice the word made before, so each benchmark still does the same work. I thought about keeping a small wrapper that maps words to the enum, which is what the codec tests do with model::RadixOf. A benchmark has no reason to parse a word, though, and the whole point of the change is to catch a wrong radix when the code compiles. So I name the value directly.

The declarations now sit in namespace velkora. I need to check whether this file already brings that namespace into scope, or already qualifies its names. If it does neither, unqualified Radix, ByteArrayToString and Utf16Text will not resolve, and I will need a using-directive like the one the codec tests add. The write baselines still copy `text` into `work` before calling ValuesToByteArray. With the text now taken by const reference, that copy is no longer needed for correctness. I leave it in anyway, because it is part of what the baseline measures, and dropping it would shift the numbers for reasons that have nothing to do with the codec.

I also replace the plugin/FMPlugin.h include with plugin/Version.h. My guess is that the file only needs what the smaller header provides, and I would rather not pull in the whole plugin header. I still need to confirm that nothing else here, such as Env or SetResultText, came in only through FMPlugin.h. Velkora_SysexRead's own interface does not change, so its call sites stay as they are.

The main check is that the benchmarks build and run. BM_sysex_read must not hit its SkipWithError branch, since that branch is exactly where it would show if the plugin and the decimal conversion disagree. The codec's own tests already compare reading and writing with the enum against the reference models for all four radices. The benchmarks only need the decimal case to match what Velkora_SysexRead returns.